When a database is saved by copying its bytes, the finished copy is moved into place by a rename that will not overwrite an existing file and does not ensure the rename is on disk before returning. Other copy paths already handle both. This one should behave the same way.

Today `copyBytes` copies `databaseFile` to a `partial` name, opens that copy read-write and syncs it, closes it, and then calls `QFile::rename(partial, path)`. `QFile::rename` refuses when `path` already exists. Nothing syncs the folder afterwards either, so after a crash the copy's bytes can be on disk while its new name is not. The backup route in `copyFrom` handled this itself with `std::filesystem::rename` and its own folder sync. That logic is moving into a shared `db::replaceFile`, which replaces the target and returns only once the move is on disk. I call that here as well, rather than repeating the filesystem rename and folder sync inline.

The copy must be closed before the move, because Windows refuses to move an open file. The comma expression already closes it before renaming, so that order stays. On failure the partial file is still removed and the same `DbError` is thrown. I could pass an error string through to say why, but keeping the message unchanged is the smaller step.

A test should cover three things:
- A file already at `path` is replaced by the copy.
- No partial file remains after success.
- A failed move leaves no partial behind.